A cell should hold one line of plain text, but today only line ends are cleaned out of what the teacher types or pastes. Tabs, NUL and other control characters go straight into the cell, and a NUL would end up in the sheet file. The editor and a paste should also keep a cell's text the same way. Only text the system loads into the editor should be left alone.

Today `one_line` sits in the anonymous namespace and handles only CR and LF. It drops them at the end, turns CR LF or a lone CR or LF inside into a space, and lets every other character through. The editor's `OneLine` validator has its own loop that does the same thing for typed text. So a tab, a NUL or DEL typed or pasted into a cell reaches the sheet. The two copies could also drift apart. I want one public `one_line` in the header that both paste and the validator call. Tabs join line ends as breaks, CR LF counts as one, and any `QChar::Other_Control` is dropped. Breaks are held back and only written as spaces before the next kept character, so trailing ones vanish. A dropped control character does not flush or reset them. Leading breaks still become spaces. Text with no control character comes back untouched.

The validator then needs the caret mapped. I can get it by cleaning `input.left(pos)` with an extra character after it, so breaks just before the caret still count, and then taking one off. That helper must not clean a cell's text when the editor loads it, so the editor sets a flag around `setText` and the validator checks it. Tests should pin down several cases. "a\r\nb" and "a\tb" should become "a b". "a\n\nb" should keep two spaces. "ab\t\n" should become "ab". "a\0b" should become "ab". "a\n\0b" should become "a b". A leading break should be kept. The caret should land right after a paste with CR LF.